Constructing a Registry from Python freezes every other Python thread while the first connection starts the ORB. That startup can take a noticeable time, so other threads should keep running while the registry initialises instead of stalling behind it.

The Registry constructor checks the port, picks the root kind and port, and then calls Start({}, false) with the GIL still held. Only after that does it call roz::Connect through Blocking with m_timeout. Start is where the ORB comes up on the first connect, and it may block for a while. Because the interpreter lock stays held for that whole time, no other Python thread can run. Start works only on the C++ side and takes no Python objects, so releasing the lock around it should be fine. I'll scope a py::gil_scoped_release to just that call, so the lock is taken back before Blocking and the later checks.

The Blocking call and the LibraryError throw after it then run with the GIL held again, as they do now. I'm leaving Blocking alone because I don't know whether it already handles the GIL itself; I still need to check that. I should also confirm that Start never calls back into Python, and look at what happens if two threads construct a Registry at once.

A test should start a Python thread that keeps advancing a counter, construct a Registry, and check that the counter moved while the constructor was running.